Every frame the renderer clears both colour and depth of the screen buffer. Most frames never test depth there, because the game's 2D drawing turns the test off, so that depth clear is wasted work. We want to stop paying for it in those frames. Correctness must hold: depth left by the previous frame must never hide anything drawn in the next one. That applies whether the next frame tests depth from its first draw or turns the test on partway through. Depth testing within a frame must still work as before.

Today, when `setFrameBuffer` is asked to clear, it calls `glClear` with both the colour and depth bits, whichever buffer it is. I want the screen buffer to clear only its colour there and record that its depth is still owed. The depth clear then happens just before the first draw that actually tests depth against the screen buffer. Other frame buffers keep the full clear, because nothing here suggests their depth is usually unused.

The code offers a couple of tempting shortcuts. One is to check the depth-test flag at the moment the buffer is set. That breaks when a frame starts with the test off and enables it later. Another is to clear from `setDepthTest`. But the depth state and the target buffer also change through the state stack's push and pop, so that hook would miss cases. Deciding at draw time, from the top of `states`, is the only point where I know both that the target is the screen buffer and that the test is on. So every draw entry point has to make that check first: `drawLine`, `drawPolygon`, the vertex-buffer, model and sprite `draw` overloads, and `drawTexturedQuad`. Once the depth is cleared, the owed flag drops, so later draws in the frame keep their depth. `Render::clear` must also reset the flag, so that a torn-down renderer owes nothing.

The test should pin down both orders. In the first, a frame draws a red square at depth 50 and the next frame draws blue at 0 over it with the test on from the start. In the second, the next frame first draws with the test off, then turns it on. In both, blue must show, which proves the stale depth was cleared. `update` probably clears the frame through `setFrameBuffer`, which is what the test relies on. Within the same frame, a red square at 50 followed by blue at 0 must still leave red visible. That shows depth testing inside a frame is intact, and that the owed clear happens once rather than before every draw.